Each program draws its own window icon, and each copies the same boilerplate: it renders the drawing at a list of pixel sizes onto transparent, antialiased pixmaps scaled from 64 by 64 units, then gathers them into an icon. The copies can drift apart. The icon-rendering loop should live in the shared widgets platform code, so each program supplies only its drawing.

Today ProgramIcon in this image-list window builds a QIcon by looping over 16, 24, 32, 48, 64, 128 and 256. For each size it makes a square pixmap, fills it transparent, turns on antialiasing and scales the painter by size / 64. It draws a rounded square, a cloud and a bolt, ends the painter and adds the pixmap. Another program's ProgramIcon repeats the same loop around a different drawing. The only part that changes between them is the drawing itself, so I'm moving the loop into platform::widgets, next to the other window helpers, as a function that takes a callable receiving the QPainter. I'm using std::function rather than a template so the body stays in the .cpp. The header then needs only QIcon, functional and a QPainter forward declaration.

Here I include the platform Windows header and return the helper's result from a lambda that captures the local cloud path and bolt polygon by reference. That's fine because the lambda runs synchronously inside the call. The drawing keeps its 64-unit coordinates. The sizes, transparent fill, antialiasing and scale in the helper should match the old loop exactly. A test should check that the icon offers all seven sizes and that a corner pixel stays transparent.